For a movie file other than AVI, such as MP4, Matroska, QuickTime or WebM, there is no way today to pick the video codec or its quality settings. The AVI compressor dialog does not apply to these containers. Users need a codec dialog at Start that offers only the codecs this build can write into the chosen container. It should expose each codec's constant-quality scale, presets and pixel formats. Values left untouched should stay at the codec's defaults, so that the movie file settings record only what the user actually picked.

The compressor dialog covers AVI only: `chooseCompressor` fills a `CompressorChoice` of fourcc and quality. The other containers need different settings, namely a codec name, a CRF, a preset and a pixel format. So I am adding a `VideoCodecChoice` whose empty strings and CRF of -1 mean "the codec's default", and a `VideoCodecDialog` built from a `Container` and a starting choice. `MainDialog` gets a matching hook so that run tests can answer the dialog without a screen, in the same way `compressorHook_` works for AVI. I keep the dialog separate rather than stretching the AVI dialog, because the AVI fields (fourcc, a 0–10000 quality) do not map onto CRF and presets.

These small-dialog tests need to pin down several things. First, the codec list is filtered per container: WebM offers vp9 and not h264, and MP4 offers h264 and not vp9. Second, a default-constructed start picks the container's own first codec, with every other field left empty. Third, a full start such as h265 with CRF 20, a slow preset and yuv444p comes back unchanged. Fourth, the CRF spinbox for h265 tops out at 51. Fifth, switching to another codec resets to that codec's defaults instead of carrying over the old CRF or preset. Sixth, a CRF of 0 is kept as 0 and not mistaken for "unset".

FFV1 is the edge case. It has no quality scale and no presets, so both controls must be disabled. A start value carrying a CRF and a preset for it must collapse to the bare codec. To read codec names back from the combo items, I take the text inside the trailing parentheses. This assumes the item labels end in "(name)", and the dialog has to keep that form.